When the solution table is exported to a workbook, the sheet is always named "方案表", whatever language the interface is in, while the headers already follow the translation. The check column's text in CellText is also assembled separately from the CSV's wording, so the two can drift. The sheet name should follow the interface language, and the check text should read the same as in the CSV.

SolutionsWorkbook already takes its headers and a checkText callback from the caller, yet it builds TableWorkbook with a literal "方案表". I will not translate inside it, because that code works on std::string with no Qt, and the caller already hands in the translated headers. So I give it a sheetName parameter and update its declaration and comment to match. exportWorkbook in the window computes SolutionsText::tr("方案表") on the UI thread and captures it into the job lambda alongside headers. The two existing tests only need "方案表" passed explicitly.

While in that window code, exportWorkbook and exportCsv each carry an identical completion lambda (state label on success, a message box for bad_alloc or other exceptions). I fold that into one member, reportExport.

For CellText's Check case, the current code concatenates SeverityName of Describe(row.worst).severity, a colon, and the id. That is a second copy of wording the CSV gets from WorstFindingText. I keep the empty result when hasFinding is false, build a Finding with only code set to row.worst, and call WorstFindingText. I still need to confirm that WorstFindingText reads only the code. A test should check that the Check cell text equals the CSV's text for the same row.